The intake survey sheet now loads saved recommendations into its own grid, "RecommendFlexGrid", which sits on a different tab from "FCFlexGrid". Our test helper for clicking a grid cell can only reach "FCFlexGrid" on tab 1, so tests cannot click cells in the recommendations grid. The helper should be able to click any of the sheet's grids. Existing tests must keep working unchanged.

At present `clickCell` looks up "FCFlexGrid" through `grid(w)` and always switches "SSTab1" to index 1 before it activates the window and sends the mouse events to the viewport. The grid name and the tab are both fixed, so a test for the recommendations grid filled by `LoadIntakeRecommendations` has no way to click into it. I don't want to copy the focus and event code, because that part is fiddly: the click has to move focus off the editor and onto the grid before anything else happens.

So I'll pull the body out into `clickGridCell`, which takes the grid's object name and its tab index. `clickCell` stays as a one-line wrapper that passes "FCFlexGrid" and tab 1, so callers that already use it behave as before. Rows are still counted from 1 below the header. `cell` and `current` still read from `grid(w)`. A test should click a cell in the recommendations grid, with its tab passed, and confirm the current cell moves there. Another test should confirm the old `clickCell` still lands on FCFlexGrid.